The test fixtures can already host a tray watcher and weston, but nothing can host an X11 tray that embeds legacy XEmbed icons. Tests need a real X11 tray host, placed on screen, to check how our icons behave when embedded the old way.

This file already wraps external programs as test fixtures. TTrayWatcher lists items, and TWeston runs headless on a socket of its own. Each pattern is a TProcess started with EnvironmentWith and logging into a temp dir. I'll add TXEmbedTray around trayer in the same way. Installed() checks Which("trayer") so tests can skip cleanly where trayer is absent. The constructor launches trayer docked at the top right with a fixed height of 32, a request width type, a dock type set and no transparency, so its placement is predictable. The destructor calls Stop on the process. Copying is deleted because the object owns a process and a temp dir.

A started process is not the same as a tray that can accept icons, so Ready() polls with WaitUntil until Xdotool finds a visible window of class trayer. Log() returns trayer.log for diagnosing failures. Tests should check that Ready succeeds once trayer is running and that an XEmbed icon gets embedded.